When a conversion or batch run is stopped by Ctrl-C or SIGTERM, quarvel-cli can still exit with status 0 and print the output path. The file it leaves holds only the frames captured before the signal, so a script or retry loop treats a partial movie as done. A second signal during a throwaway conversion can also leave its private working folder behind. An interrupted run should report that the output is partial and exit with 128 plus the signal number (130 for SIGINT, 143 for SIGTERM). A second signal should also clean up that working folder.

Right now OnInterrupt ignores which signal arrived and calls RequestCaptureStop() with no arguments. The first call sets a stop flag. ResetCaptureStop clears that flag again after a capture that Ctrl-C ended, so that the writer that follows can run. After that, nothing records that the run was cut short. In the single convert path, convert_movie runs and main prints the absolute output path (unless quiet) and returns 0. The batch path returns 0 or 1 based on the per-result ok flags. The exception handler always returns 1.

The fix is to carry the signal number into RequestCaptureStop(signal) and keep the first signal, because ResetCaptureStop has to keep clearing the stop flag for the writer. main then asks InterruptSignal() and CaptureCutShort() after the work is done, rather than trying to exit from the handler. That way the writer still finishes the partial file and the batch summary and report still get written.

For the convert path, I keep the frame count convert_movie returns. If the capture was cut short, I clear the progress bar and print a "partial" message that names the signal and the frame count. Then I return InterruptExitStatus() and skip printing the path. Batch returns that status after writing its report. The catch block returns it whenever a signal was seen, so an "interrupted" error also ends with 130 or 143 instead of 1.

A throwaway conversion creates its private folder before anything can run. I register it with SetInterruptFolder right there, so a second signal can remove it along with the temporary files. The header and cleanup code need to match: RequestCaptureStop takes the signal, the new accessors are added, and SignalName handles SIGTERM too.

Tests should cover several cases. SIGTERM during a single convert gives exit status 143, the partial message, and no printed path. SIGINT during a batch gives 130 while still writing the report. An uninterrupted run still exits 0. A second signal removes the private folder.